The SVG pictures can only be a bioclimatic chart or a monthly climate graph. Users also want the adaptive comfort graph and the wind roses as standalone SVGs, from the web module's "wind_rose" and "adaptive_chart" requests and from file outputs. Each should be titled with its location, the way the graph already is.

Right now DrawPicture has two branches. PictureKind::Graph gets a standalone render with a "Name (Country)" title through RenderGraph. Everything else goes to RenderChart together with the window's panel. The enum is growing AdaptiveGraph and WindRose. Both are drawn on the graph's canvas, so they belong in the standalone branch and should not fall through to the chart. That means the test becomes kind != PictureKind::Chart. I build the location title once and dispatch inside that branch: RenderAdaptiveGraph, which also takes state.Comfort for the chosen model, and RenderWindRoses. Those come from comfort_output.h, so I need to include it.

The caller sets state.Comfort before drawing. Refusing wind roses when there is no recorded weather probably belongs to the caller too, not to this function. A test should check that each of the four kinds reaches the right renderer. It should also check that the adaptive graph and wind roses get the location title and no chart panel.